At very slow tempos, a long sample played as notes at several pitches can hold memory for several full-length copies of that sample. The renderer keeps a few processed voices, and their buffers stay allocated after use. A long note can land in any of them, so memory climbs to several times the sample's length. Long voices should cost the memory of one such copy at most.

Right now, when a voice is not found among the kept processed voices, VoiceToReplace returns an invalid slot if there is one, else the one used longest ago. Then RenderBuffer sizes that slot's frames to n. Because the kept voices' frame buffers keep their capacity, each slot that ever holds a long voice keeps a buffer that long. With kKeptVoices at 4, a slow song whose long notes take different pitches fills every slot. I will pass the frame count into VoiceToReplace. Beyond a threshold of about 12 s at 44100 Hz (1 << 19 frames), the long voice always goes to processed[0]. Only that slot grows large, and short voices still use the normal choice. The cost is that long voices evict each other, which I accept. Shrinking buffers after use would waste the reuse that keeps short voices cheap.

The test should use tempo 40, which gives 661500 frames a bar, and a 700000-frame sample hit at two pitches within one bar. Then slot 0's capacity should exceed 2 << 19, and every other kept voice should have zero capacity.